The knob artwork, like the other artwork classes, draws straight through Cairo and a CPainter wrapper and hands back raw cairo surfaces that callers must destroy by hand. The artwork code should instead produce pictures through the project's own graphics layer, so that it no longer depends on Cairo directly and ownership is held rather than freed manually.

Today CKnobArtwork is a static-only class. drawKnob takes a CPainter and calls into its cairo_t for arcs, line width, caps and strokes, and createStrip returns a cairo_surface_t* that the caller has to destroy. The button, info button, background and splash artworks follow the same pattern and are moving together to a shared CArtworkPicture base. I want the knob to derive from it too: createStrip returns a CRGBAImage* with alpha, sized one knob wide and the full frame count tall, and drawKnob becomes a private member that strokes paths on the picture itself.

I keep the constructor private so the only way in is through createStrip, which matches the other artworks. Angles still run from three o'clock and clockwise, so the clock-to-path conversion stays, only under a new name. The lit arc should still be drawn only when the angle is past the start. The .cpp and every caller that currently destroys the surface need updating. A test should check the strip's dimensions, that the strip has alpha, and that frame 0 is at the top with no lit arc.